Columns declared TIMESTAMP(n) are described without their fraction digits, and LONG VARCHAR columns look like ordinary VARCHAR. ODBC clients see the wrong column size, type code and name for them. Both kinds should be described as they were declared.

Today `columnTypeOf` maps any TIMESTAMP or DATETIME declaration to a bare Timestamp with precision 0, so a declared TIMESTAMP(9) loses its digits. `describe` then passes no fraction to `rda_createXOPENDateTimeType`, and `columnSizeOf` always reports the fixed 19 from the facts table. Text declarations become VarChar through `typeArgs` with the default length, and `factsOf` picks the long entry only for VarBinary. So a LONG VARCHAR is reported as code 12 VARCHAR.

I want to reuse the two fields already on `ColumnType` instead of adding new ones. `precision` will carry a Timestamp's fraction digits, capped at 9, with scale zeroed. `isLong` will also mark text declared LONG. That means the comment on the struct has to describe both meanings. For long text, `factsOf` returns a LONG VARCHAR entry with code -1, and `describe` sets `kAttrLong` on the VarChar descriptor. `columnSizeOf` gives 20 + n for a Timestamp that has fraction digits. Tests should pin that lowercase "long varchar" stays VarChar 255 with isLong set, and that "TIMESTAMP(9)" yields precision 9.